Collecting the gauge names used by panel files is slower than it should be on large files. Every scanned line makes fresh string copies, first of the name and then of its upper-case key, even when the list already holds that name, which is the usual case. Looking a name up should cost no copy, and emptying the list should happen in one step rather than one entry at a time.

Today contains() and appendIfAbsent() take a const QString&, so the reader loop has to hand over a QString from scanner.finish(). contains() then builds a new upper-case key with gaugeKey(), and m_upperCounts is a QHash<QString, int>, which probably needs a QString key for lookup. A name the list already holds still costs two allocations per line. I want these calls to take a QStringView instead. The upper case goes into a mutable m_probe buffer through platform::upperNameInto, which keeps its storage from one call to the next. The counts move to an UpperIndex, which probably can be searched with a view. appendIfAbsent() reuses contains(), so m_probe already holds the upper form. It then stores a deep copy, QString(m_probe.constData(), m_probe.size()), because sharing m_probe's buffer would force it to reallocate on the next probe.

clear() now calls removeAt(1) until the list is empty. Emptying m_entries and m_upperCounts directly should give the same result, but I still need to check that removeAt does nothing more per entry than drop it and forget its upper key. The reader caller switches to finishView(). Tests should pin these down: contains() and appendIfAbsent() match names that differ only in case, including non-ASCII letters; upperNameInto agrees with upperName; a stored key stays the same after later lookups; and after clear() the count is 0 and contains() finds nothing.